The comparison page only has placeholder space where the cost and process breakdown and the life-cycle cost type should go. Users cannot open the comparison or cost-type dialogs from the page, and the page never shows their results (cost rate, process rate, figures, cost type). The page should carry working controls that follow those dialogs and take part in the dossier's steps and checks like the other page groups.

EntryPages owns one object per group of page controls: selectors, tables, conditions, pictures, patents and checks. Bind creates each group against the data module and the rules, Unbind resets them, and AllSteps hands the list to the form with the save checks last. The comparison controls the page now lays out have no owner. Nothing binds them to the store or rules, nothing tears them down, and the form has nowhere to send the dialogs' rate and figure signals. So I give EntryPages a ComparisonControls member. Bind creates it from the page, the data module and rules_, after the conditions and the tables' check chain. Unbind resets it just after checks_, among the other groups. AllSteps puts it before checks_, so the save checks still run last.

The main form's signal handlers can arrive while the pages are unbound, so the accessor returns null then and the form guards each call. I keep the dialogs themselves in the form rather than in EntryPages, because the dialogs need the message service and a parent window. A test should pin down that, on a started program, the rates and the cost type pushed from the dialogs show on the page's controls. It should also check that detaching leaves the comparison controls null, and that checks stay last in AllSteps.